The connection control reports to the window by status-bar panel numbers and loose function slots. Tests read panel 2 or panel 9 out of a map, and each hook (correction link, calibration check, port-list refresh, debug memo) holds a single callback. Per-connection resets are registered as separate lists. The result is that the connection's logic is tied to one window's panel layout, and a second party cannot follow the connection. Other features should be able to hear each step of connect and disconnect. They should read the connection's status by what it means rather than by panel position, and be able to hold a connection in place.

Today ConnectionControl carries a Hooks struct of std::function slots. SetStatusPanel and SetStatusPanelLowered take an int index, and the file maps meanings onto those numbers with constants: kPanelMessages is 1, kPanelPort is 2, kPanelRate is 4, kPanelElapsed is 6 and kPanelNoData is 9. There are further slots for OnViewChanged, DebugMemo, RefreshPortList, CloseCorrectionLink, DrCalibrationRunning and EmptyRawCapture. OnEveryAction, OnConnect and OnDisconnect collect reset lambdas. The constructor also fills the dispatcher's own hooks with lambdas for the one-second tick, detection step, stepping detection and disconnect. The test rig copies the panel hook into the dispatcher, and every check reads a std::map keyed by panel number.

The cause is that the control knows the status bar's layout and knows about specific neighbours. Each hook holds only one callback, so nothing but the window can watch. A test that wants the port text has to know it lives at index 2. I want the control to keep its status as named values, and to announce each change with an item tag saying which value changed. A listener then reads that value back through Status(). The window's side, probably a status-bar presenter, decides which panel and which bevel to use. The step announcements get the same treatment: press, changing, connecting, disconnected and open failed. Debug lines become notes. The calibration check becomes a question asked of every listener, and the connection is held if any one says so. I prefer one listener interface over keeping the hooks and turning each into a vector. A single interface groups what belongs together and lets the rig implement it directly. Wiring the dispatcher with SetController(this) on a private LinkController base also replaces four lambdas with one relationship.

Ordering is what I must preserve. The correction link used to close as the first step of every action, even when a running calibration then blocked the button. So the press announcement comes before the hold check, and a held connection produces just "P" with no port open. A normal connect produces "PEC". Disconnecting after that appends "PED". A failed open produces "PECF", because the failure follows the connecting step, and any port-list refresh now hangs off that last step.

There is also a polarity change. The old lowered flag was true when the port was closed. The new value is an open look, so it is true after connecting and false after disconnecting. Whoever paints the bevel has to invert it. The open look is not a text, so the text setter must ignore that item and leave it to its own setter. The messages panel, index 1, used to be cached in panel1_ for detection. It becomes the Detection item.

The header has to drop <functional>, the Hooks struct and the reset lists. kBaudRateItems goes with them, probably moving to wherever the port boxes are built. The dispatcher needs to accept a controller, and the window code has to become a listener. In this test I also follow the shared state's move from an int antenna field to an AntennaState enum: the field is now checked as Unknown instead of 0.

The tests should make the rig itself the listener. They should record the order string, the notes and each status field as last written. Then they assert the step sequences above, the port text and open look on connect and disconnect, "Connection Fail" on a failed open, the elapsed, rate and no-data texts from the second counter, the detection texts, and exactly one note for the Ctrl-click connect.